Passing an empty value to the scrollback option (`--scrollback ""`) has no test of its own. It should be refused like any other bad value: exit code 2 and the usual message that the option takes a whole number of characters from 1000 to 1000000000. Without a test, an empty string could be quietly accepted or produce some other complaint.

The command-line test table already covers several `--scrollback` cases. A value of 999 is too short and fails with exit 2 and the full range message. A value of 1000 is the least accepted one and lets `--list-ports` run. A value of "1e8" is not a whole number and gets the same message, matched only by its start. An empty string is the edge none of these reaches. A number conversion on an empty string probably gives 0 with a failure flag, so whether it is refused depends on the parser checking that flag and not just the range. It also depends on the parser not treating an empty value as a missing one.

I want an empty value handled like any other bad value, not given a separate "missing value" message. The option was given; its value is simply unusable. So I'm adding a row for `--scrollback ""` that expects exit code 2 and the whole message through the full stop and newline, as the 999 row does. If the parser doesn't produce that today, I'll fix it so it does.